Building the tests with GCC 12 at -O3 fails or warns because the compiler wrongly flags a string literal prepended to a std::string (as in "M" + std::to_string(r)) as a possible overflow. Test helpers across several files build names and texts that way. We want the suite to build cleanly under that compiler and optimisation level while producing exactly the same strings as now.

In this test file, randomFormula fills sheet cells with texts such as "Mix " + std::to_string(r) + " minutes", "M" + std::to_string(r) and "Material " + std::to_string(r). The materials printout test builds codes as "m" + std::to_string(1000 + i). GCC 12 at -O3 takes that literal-plus-string pattern for an overflow, so it probably warns, and a warnings-as-errors build then fails. A neighbouring file builds its scratch folder name the same way, starting from "." + folder.filename().string(). My fix is to start from std::string("M") and call append, or to append in place where the code already uses +=. That gives the same characters in the same order, so the values the tests check stay the same. I could disable the warning with a pragma or a build flag instead, but that hides real overflows everywhere. Spelling the concatenation differently is local to each case and easy to read.

Other test files use the same pattern, for keys like "k" + i + "=1\n", a padded material file body, and sheet rows, so they need the same treatment. One spot in the formula-file test still builds "[S" + std::to_string(i) + "]"; I still need to check whether it trips the warning. No new test is needed. The existing assertions on cell texts and printed codes such as "M1" and "m1000" already pin down that the output is unchanged, and the build under GCC 12 -O3 is the real check.